Loading a report from text should be bound by the same limits as a run: steps per row, the fixed step allowance, and processor time, not only memory. Today a load's own budget gets only the memory limit. Without the rest, a hostile report text can spend work that nothing counts before it is refused.

The run budget class exposes MemoryMB() and StepsPerRow() but has no public getter for the fixed step allowance or the processor limit. SetProcessorLimit stores its argument clamped at zero, and nothing reads it back. The report loader builds a separate RunBudget for the load with SetLimits(Model->Budget.MemoryMB(), 0), so the load gets the memory limit and none of the others. I want the load to copy all of the run's limits: memory, steps per row, fixed steps and processor time. A load reads no row, so its work falls within the fixed allowance. The cost of reading the controls' pictures should also be charged to that same budget.

I could pass the whole budget, or copy it. A fresh budget with the same limits keeps the load's spending apart from the run's, and that needs only two plain getters, FixedSteps() and ProcessorLimit(). A test should show that a load whose picture checks or processor time go past the copied limits is refused, and that the report is left with no bands rather than half loaded.